When an update is merged into an installed package, the installed entries that are kept are copied across whole. A large entry can take a long time to copy, and during that time a stop request from the player is not answered. It is only seen once the entry is finished. Copying a large kept entry should check for a stop between its blocks, the same way the copy of new content already does. A stop there must end the merge with the original package unchanged and no leftover working file. It should be reported as a stop, not as a refusal.

In the kept-entry loop, the merge walks the installed package and skips any entry whose name the source replaces. It copies each remaining entry with `CopyEntryRaw(m_package, k)`. If that call fails, the loop returns `Outcome::refused`. No callback is passed, so the progress object is asked about stopping only between entries. One installed entry of several MiB is therefore a stretch with no poll at all. And even if the copy could be cut short, a failure here would be counted as a refusal instead of a stop.

I want to give `CopyEntryRaw` the same kind of block callback the checked copy of source runs uses. I will pass a static `KeepCopyingLarge` with `this` as the context. The callback returns true when `done == total`. Otherwise it defers to `KeepGoing()`, which presumably polls the progress object. Skipping the final block matters because the loop itself asks between entries, so polling there too would add a poll per entry. That would shift where a test's stop lands. After a false return, I will tell a stop from a refusal with `IsStopRequested()`.

That same reasoning exposes a flaw in the run-copy path. On a failed `CopyEntriesChecked` it calls `StopRequested()`, which counts as a fresh poll. That can turn a genuine refusal into a stop, and it skews any poll count. It should read the state with `IsStopRequested()` instead. I also still need to check that `CopyEntryRaw` really accepts this extra argument list, and what the `false` argument means there. I need to confirm that a callback returning false leaves the output in a state the existing cleanup removes, which is probably the same path a refusal takes.

For the test, the watcher needs a way to see that a poll happened inside the entry and not just around it. I will give `CMergeWatcher` an optional watched path and record the size of `Package() + ".copying"` at every poll, with 0 when the file is missing.

One run never stops, using a 3 MiB pattern entry plus a small replaced entry. It should show at least two polls where the working file holds more than nothing but less than 3 MiB. Next, I restore the package from its `.backup`. A second run then stops at the second poll, since the first comes before the entry. That run must return false with `ApplyFailure::Other` and an empty message. It must record exactly two sizes, with the second nonzero. The package bytes must be unchanged and no `.copying` file may remain.